Transmitting to a JX-10 is blind today. Once the JX-10 asks for the data, the blocks and the end-of-file marker go out on a fixed 750 ms pace, and nothing the synthesizer sends back during that time is read. The transmit should listen for the JX-10's reply while it waits out each pace, and that listening must not swallow a pending user command. A JX-10 that never answers must still get exactly the same blocks on the same schedule. The wait also has to run on the tests' virtual clock, so the timing can be checked.

Right now there is only one way to get a message: `WaitForMessage` loops until something arrives. When the ring is empty it calls `Platform().waitWakeEvent(kIdleWaitMs)`. It returns -1 when the peek fails, 0 for a record too long for `ReceiveBuffer` (which it drops and logs), and otherwise the length. `WaitForJx10Handshake` builds on it. For every message it takes, it restarts the input if the message is System Exclusive, then asks `JudgeJx10Handshake` for a verdict on `activeChannel`, and skips anything judged `kSkipMessage`. Nothing in this path has a time limit. So the transmit can only sleep through its pace and cannot hear the synthesizer.

I need a wait that ends at a deadline. Making `WaitForMessage` itself time-limited is the tempting route, but it waits on the wake event. If a reply wait did that in the middle of a transmit, it could consume the signal meant for the worker loop and leave a queued command unnoticed. So I'm adding a separate `WaitForMessageWithin(startedAt, spanMs)` that never touches the event. It checks `CancelRequested()`, peeks, takes a message if one is there, and otherwise sleeps with `SleepMilliseconds` for at most `kTimedPollMs` (5 ms), cut down to the time left. Sleeping instead of waiting on the event also means the time passes on whatever clock the platform provides. On the virtual clock every sleep advances time and gets recorded, so a test can see the wait end exactly at its deadline. The cost is that a reply is picked up up to 5 ms late, which is fine against a 750 ms pace.

The deadline is given as a start time plus a span, not a duration from entry. That lets the caller measure the pace from the start of each send. Elapsed time is `NowMilliseconds() - startedAt` in unsigned arithmetic, so it stays correct across the clock's wrap. The peek comes before the deadline check, so a message already queued is still taken even if the span has run out. Cancellation and a failed peek both return -1 as before. On timeout the function returns `kWaitTimedOut`. `WaitForJx10Reply` checks for that value before the general negative check and turns it into `kNoReply`. That ordering matters if `kWaitTimedOut` is negative, which it probably is. An oversized record still comes back as 0 and goes to the judge, the same as in the untimed path.

So that both waits handle messages the same way, I'm moving the take-and-log step into `TakeMessage` and the restart-then-judge step into `JudgeTakenHandshake`. `WaitForMessage` and `WaitForJx10Handshake` keep their behaviour. They just call the shared pieces now, and the comment about the System Exclusive restart and the DatMessage's F7 record moves with that code.

Outside this file, the JX-10 transmit has to call `WaitForJx10Reply` for the rest of each pace in place of its plain sleep, including after the end-of-file marker. The virtual platform needs a sleep hook so a test peer can release messages timed by the clock during the program's sleeps. The Auto channel work (listening on any channel, then taking the channel from the first message) sits alongside this and affects which `activeChannel` the judge sees.

The tests should confirm that a JX-10 that never acknowledges still receives exactly the blocks plus the end-of-file marker, with nothing else sent. They should also confirm that the virtual clock ends at the end-of-file time plus one pace step, which shows the final listen runs to its deadline and no longer. The old exact list of pauses no longer holds, since the polling now breaks each pace into small sleeps.